The dialog code does not follow one formatting style. Short templates sit on several lines, empty bodies and brace initialisers have no inner spaces, and anonymous namespaces are not indented. The UI sources should be reformatted to match the project's formatter output, with no change in behaviour.

The TemplateDialog header spreads the one-line DlgItem template over five lines. It writes the empty DoDataExchange body as `{}` and the member initialiser as `units_{}`. The implementation files in the same UI namespace are formatted the other way. Their anonymous namespaces are flush left, the derived dialogs' constructor initialisers are packed onto the signature line, and one-line accessors are written inline. That mix looks like code formatted under a different configuration from the one the project now uses. The cleanest fix is to run the formatter over the whole set and not hand-tune single files, so that every file comes out consistent.

In the header, DlgItem collapses to one line. Empty bodies and brace initialisers get a space inside. Nothing semantic changes: the qobject_cast, the default return values, and the zero-initialised units_ all stay as they are. The only check needed is that everything still builds and the existing dialog tests still pass unchanged. Re-running the formatter should also produce no further edits.